The discount dialog (frmdetalhes) and the charge-rate dialog (frmtaxa) each build the same layout by hand: a title, a form of labelled money fields, then the button row. Each also repeats the same step on confirm, where the money field that has focus is treated as left. Both dialogs should get this layout and this confirm step from shared code in the UI components. On-screen behaviour stays the same, and a future dialog of this kind can be written without copying the boilerplate.

In frmdetalhes the constructor builds its layout itself. It creates a QFormLayout with four labelled rows (Valor Bruto, F2 - Desconto %, Desconto R$, Líquido R$) and puts it in a QVBoxLayout under novoTitulo("Descontos"), with novosBotoes(this) below. accept() casts focusWidget() to CampoValor and calls conclui() before QDialog::accept(). frmtaxa repeats both patterns, changing only its title, its labels and the button captions. This is plain duplication. I'll move the focused-field conclusion into concluiCampoAtual(const QWidget*) next to CampoValor, with a header comment saying why it exists, and have the dialogs call a montaFormulario(dialog, title, rows, buttons) helper from the components file.

The helper takes the button layout as an argument, because frmtaxa passes custom captions to novosBotoes and the helper should not reach into that. The row order has to match the old addRow order, and the dialog has to be the parent of the top layout, as before. frmtaxa still installs OrdemCampos after the layout is built, so that order stays. Once both files are converted, neither needs the QFormLayout or QVBoxLayout includes. I should check whether montaFormulario already exists or needs writing. A test should pin down two things: confirming with the focus in a field whose text was typed but not yet committed still takes that figure, and the label and field order stays the same.